Outside text (a server name, a refused address, a file name inside a damaged package) is shortened in two separate ways today: one for whole texts shown in labels and message boxes, another for names quoted inside our own sentences. The ellipsis is also written out in several places. A quoted name should stay on one line, be cut at a fixed length, and end in the same ellipsis as every other shortened text.

Right now `excerpt` takes a text plus `maxLines` and `maxChars`, defaulting to `kShownLines` and `kShownCharacters`. It keeps whole lines up to that count, cuts to that many code units without splitting a surrogate pair, and appends QChar(0x2026). Quoted names go through a different helper, `messageExcerpt` from message_text.h. The import code passes it a length of 200 for server names and puts a literal "…" after the refused list. `fittedText` makes its own ellipsis. I would rather have one excerpt function that takes a small description of how much to show, with a preset for whole texts and one for quoted text (one line, 60 characters), and a single shared ellipsis constant that every caller uses.

For quoted text, every control character, line breaks included, has to become a blank before the line limit is applied. Otherwise a name with newlines would be cut after its first line and not run on as one line. "\r\n" then becomes two blanks. `cleanName` still simplifies afterwards, so its own 200-character case should be a one-line preset. Every `messageExcerpt` caller, the VPK messages included, has to switch over, and whether message_text.h is still needed afterwards needs a look. The test should cover a short name, mixed line breaks and tabs turned into blanks, exactly 60 versus 61 characters, 30 lines joined into one cut line, and a surrogate pair that falls at the cut.